Screen tests in the viewer suite ignore what TestSupport::waitUntil returns. When a wait times out, for example because the replace sheet never shows or the pages never finish setting again after a pin, the test carries on and fails later at an unrelated spot, or records screenshots of the wrong state. A wait that times out should fail right away, with a message saying what never happened.

In ThePagesAndWhatActsOnThem, the wait for a visible QDialog after `pages->results()->replace()` discards its result, and a bare ASSERT_TRUE(replace) follows it. That works, but a failure only says the pointer was null. I'll wrap the wait itself in ASSERT_TRUE and stream in "the replace sheet shown". The dialog only gets picked inside the lambda, so when the wait succeeds `replace` is set, and the separate check can go. The pin case is worse. After `project->pin(...)` there is an unchecked wait of 5000 for isTypesetting to become true, and then an asserted wait for typesetting to be finished with a pinResult. If typesetting starts and ends within one poll, the first wait just burns its timeout. The second condition alone already proves the pages were set again with the pin, because the result exists only after that.

So I'll drop the first wait and add a short comment explaining why the second wait is enough. Its 120000 limit and its condition stay the same. I'll add the message "the pages set again with the pin". I prefer asserting at the wait over checking some state afterwards, because the message then names the step that stalled. The other screen-test files get the same treatment. A test should fail at that exact point whenever a wait times out.